The record dump describes the object header by listing handle, type, owner, extension dictionary, xdata and reactors by hand. The DXF object part already names the handle, owner, extension dictionary and reactors, and nothing ties the dump to it. A member the part gains or renames can silently go missing from, or drift in, the dump. I want the object header's dump to come from the same description the reader and writer use, each member appearing once under the name it has today. The entity header and table record common dumps should use the same compact member style as the rest of the file.

Today `describe` for `ObjectHeader`, `EntityHeader` and `TableRecordCommon` writes its fields with one `f("name", value)` call per member. The body dumps next to them already use `DUMP_MEMBERS`, and some of them are built from a description through `RecordFields`, as `LayerRecord` does from `dxfLayerDescription()`. The object header is the odd one out. `dxfObjectPart()` describes its handle, owner, extension dictionary and reactors for reading and writing, yet the dump restates those members by hand. That duplication is the problem.

My plan is to give `RecordFields` a constructor that takes a `DxfCommonPart<Record>` and fills its fields from the part. A helper next to the part declarations does the work: it calls the handle entry's view if there is one, walks each braced block's list view, and then views the tail fields. For that to produce anything, the part's pieces need view callbacks. `handleAt` gets one for `handle`. The owner entry in `kOwnerTail` gets one for `owner`. The extension dictionary list gets a `view`. The reactors list moves to a named accessor so it reports as `reactors`. The object header dump then becomes the part's fields plus `h.type` and `h.xdata`, which the part does not cover.

The entity header and the table record common are another matter. Their DXF descriptions also hold a common part, but the dump shows their members in an order of its own. Building them from the part would reorder them, and it would still leave most members, such as layer, thickness and flags, to be added by hand. So I keep those two as explicit lists, only rewritten with `DUMP_MEMBERS`. I add a comment saying why they stay hand-listed.

Several cases need care. The tail also holds a 360 entry that only the reader takes. It has no view, so the tail walk must skip fields without one. Otherwise the extension dictionary would show up twice, once from its block and once from the tail. The handle view is guarded, so a part whose handle entry lacks a view simply adds nothing. The view names are written as `r.handle`, `r.owner` and `r.extensionDictionary`. I need to confirm that `DumpFields::view` strips the prefix the same way `DUMP_MEMBERS` does, so the dumped names stay `handle`, `owner` and `extensionDictionary`. The object header's order will change: the handle comes first, then whatever the blocks and tail give, then type and xdata. Any expected dump output for objects probably needs updating, and I should check that nothing depends on the old order. Moving the reactor fields to `DXF_HANDLE(330, r)` must not change how reactors are read or written.

A test should dump object records, such as an xrecord and a dictionary, both with and without an extension dictionary and reactors. It should check that handle, type, owner, extensionDictionary, xdata and reactors each appear exactly once with the right values. A second check should confirm that entity header and table record dumps produce the same field names and order as before.